Finding where the selected words occur, for bolding and for stepping between occurrences, scans the whole text with a hash for every word length, even when only a couple of words are selected. That common case should be faster, and the result must not change: the same spans, the same last-character quirk. The stepper should also be able to share the document's lowered text with other readers of the same document instead of keeping its own copy.

Right now occurrencesOf groups the lowered words by length and runs scanOneLength over the text for each group. A rolling hash pays off when a group holds many words. With only a few, searching for each word in turn with findLowered should be quicker. So I plan to search one by one below a small per-group count and keep the hash scan above it. Both ways report through the same callback, so the quirk about an occurrence on the last character after the same word on the second-last stays in one place. findLowered has to restart at the match plus one so overlapping matches still count, as they do in the hash scan.

The randomized test compares occurrencesOf with the bolding. Today it draws one to three words of one or two letters, so after the split it would only exercise the one-by-one path. I'll make it data-driven with a few-words row (up to 3 words, length up to 2) and a many-words row (up to 40 words, length up to 3). A group only reaches the hash path if it has enough words of a single length. Adding 'c' to the letters words are drawn from, and allowing length 3, probably makes that happen often. Texts get slightly longer too. Separately, OccurrenceStepper will take a DocumentText reference instead of owning one, so the stepper test has to build the DocumentText itself and pass it in.